The diet picker decides which species' diets to list by reading a global setting, App().DietSpecies, which the opener has to set before calling fmDiets::Launch. That coupling is fragile. Forgetting to set it, or having it changed by another window, makes the picker list the wrong species without any error. The species should instead be given to the picker when it is opened, so the opener asks for "canine" or "feline" diets in that one call. Every list the picker fills (by species, condition node and name search) should then follow that request.

Right now fmDiets reads App().DietSpecies in three handlers. LoadListSpecies_Click uses it for bySpecies, TreeView1_NodeClick for byNode and Narrower_Change for byName. Launch takes only the requester and the receiver. The header comment tells callers to assign the global first and then call Launch. The picker is modal and lives for one Launch, so its species never needs to change during its life. The real problem is that the global is ambient state. Nothing ties the value to the particular picker, and every handler re-reads it on each click or keystroke. A picker could therefore switch species mid-session if something else wrote the global.

My plan is to take the species as a constructor argument, keep it in a member m_species, and have Launch take it and pass it on. The three handlers then read the member in place of the global. I could instead have Launch copy App().DietSpecies into the picker, but that keeps the hidden precondition. Passing it explicitly makes the dependency visible at every call site. The species goes before the parent argument, and the parent keeps its default. I should document that the value is "canine" or "feline". I won't validate it here, because a bad value simply yields whatever the catalogue returns.

The callers have to change too. The frame's picker opener for the DietCalculator now receives the species and forwards it to Launch. So DietCalculator's opener callback signature changes, and the calculator itself has to supply the species it previously wrote into the global. That still needs a check. I also need to find any other writers or readers of App().DietSpecies and decide whether the field can go. A test should open the picker for "feline" while the global, if it still exists, says "canine". It should then confirm that the initial list, a node click and a name search all return only feline diets.